The library panel's voice table and the "second voice from the library" picker each set up their table by hand: row selection, hidden row header, favourite-column sizing and a fixed 160-pixel name width. They drift apart and the columns fit poorly. Both should share one consistently sized library table, and the picker should open larger.

Today the panel header declares m_table as a plain QTableView. LibraryPanel::build() turns on SelectRows, hides the vertical header, turns off word wrap, sets the row height to the font height plus 6, resizes the Favourite column to its contents and sets Name to 160. LibraryVoiceDialog repeats most of that by hand. It also filters by voice type through a QSortFilterProxyModel keyed on the Type column's text, which forces every row to be mapped back with mapToSource. I want one table class that carries the shared setup and fits its own columns, used by both views. Each view keeps only what differs: edit triggers, sorting, selection mode. In this header that means including the new table's header instead of forward-declaring QTableView, and changing the member type.

The dialog can drop its proxy once the model filters by type itself, so row indices go straight to idAt(). I should check that the compact row height and no-wrap behaviour still hold in the panel. A test should pin down that the panel's table, still named "libraryTable", keeps sorting by name and that its context menu still works. For the dialog, it should confirm only voices of the requested type appear and that chosen() returns the right entry.